The settings row can only be read and written one column at a time, by its Turkish column names such as "ogrzili" or "ten5". Callers need the whole row as typed values, bells, volumes and flags, and a way to save it back. Saving must leave unchanged columns exactly as stored, and must support both writing now and writing later.

Today the store's header offers only setting(column), saveSetting, saveSettings, saveSettingNowOrLater and saveSettingsNowOrLater on raw column text. Every caller has to know the column names and spell the flags itself. I want settings() to return a Settings value and to throw StoreError when the store is not open, as setting() does. I also want save and saveNowOrLater overloads that take a Settings. They should write through the existing batch paths, so pending-write behaviour stays the same.

The tricky part is flags. A flag reads as on only when stored as "True". A naive save would rewrite every column and quietly turn a stored "yes" into "False". So I compare the row as read against the wanted value, column by column, and pass on only the fields that differ. Tests should check that each field round-trips through its own column and that a "yes" survives an unrelated save.